Quick-mode header search spends much of its time on block boundaries that cannot hold any selected header. Every type's pass walks every block of a chunk and judges each boundary by one byte only, so on random-looking data a large share still reaches the full header comparison. I want each pass to look only at boundaries where that type's header can plausibly start, so searches get faster. Stopping or pausing a search must keep working as before: a stop asked for before a hit must prevent that hit from being taken.

Today each chunk's input source keeps a `block_heads` table: it copies the first 16 bytes of every block, and every type's pass then runs over the whole table. A per-type `first_bytes` table skips boundaries whose first byte cannot start the header, and the progress callback fires once per sector step. That is one lookup per block per type. A single byte also lets many boundaries through. The existing test shows the granularity: a 1024-byte zero chunk with two types gives seven events, a pass event plus two sector steps for each type, then the chunk's end.

I'd rather filter once per chunk for all types together. `header_starts` already holds per-offset tables with one bit per entry. I extend them to the first four bytes of each header and intersect the four lookups, so few boundaries without a header pass. Gathering then keeps only the block indexes that survive, with a mask of the entries that may start there. Each pass visits just the blocks whose mask has its bit. The rules need care. Bytes past a short header's length allow anything. An empty header with alternatives may only be judged by its alternatives' first byte. The per-byte test must match the case-insensitive and wildcard rule that `pattern_compare` uses. Near the data's end, four bytes from a boundary plus its offset may run past the data and its spare bytes. There I mark every entry and leave the decision to the full comparison. `first_bytes` and the duplicated per-byte logic go away.

Since a pass no longer steps through every sector, the call points change. The zero-chunk test should now expect five events: one pass and one search-step event per type, then the end. What matters is that a call point still comes before each hit. I'll pin that with two files of one type placed far apart. A callback that returns `scan_stop` after the first find must leave exactly one find. Without a stop there must be both finds, with at least one non-find event between them.